On a software adapter, every window frame is drawn in host memory and then goes through a Vulkan swapchain, which copies the pixels twice more before they reach the screen. Where the display can share memory with the process (X11), frames should be handed to it directly. Nothing should be drawn for a window that is minimised or hidden.

Today `WindowHandle` offers the window's pixel size and `create_vulkan_surface`, so the swapchain is the only path to the screen. The window surface cannot ask the window for anything else. It also cannot tell whether the window is visible at all. I want two more questions on the abstract window. The first is `host_presenter()`, returning a `unique_ptr<HostPresenter>` from the new host_present.hpp header. The second is `hidden()`. Both get default bodies, returning null and false. Tests implement this interface with fixed answers, so existing fakes and any other backends keep compiling and simply keep the swapchain path.

The SDL window overrides both. For `host_presenter` it returns an X11 shared-memory presenter only when `SDL_GetWindowWMInfo` reports X11, and null otherwise. For `hidden` it checks `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED`. A null presenter must mean "fall back to the swapchain", never an error. The window surface still needs to choose host presentation only on a software adapter, and to report hidden windows as occluded. Tests should pin down that a fake returning null leaves the swapchain configured, and that `hidden()` yields an occluded frame.